The video unit's drawing time is a fixed guess: every block of 8 rows takes the same number of clocks, whatever the game has put in video memory. Real hardware takes longer for busier screens, so SBHIT and XPEND arrive too early or too late, and games that time their work against them drift from the real console. Drawing time should follow what is actually drawn, per block. Because a heavy drawing can then run past the end of a frame, a saved state must also hold a drawing in progress and resume it exactly where it was.

Today `beginGameFrame` sets `blockEnd` to the start plus `kDrawBlockCycles`, and `finishBlock` adds the same 4,000 clocks for each of the remaining 27 blocks. That constant is an admitted assumption, and it ignores the worlds, objects and characters in video memory. The state-file comment relies on it: the drawing always ends inside the frame, so `stateFields` never has to record a running drawing. Once the timing depends on content, that guarantee no longer holds.

I want each drawing's costs to be fixed when it begins, the same way SBCMP is captured then. So `VideoUnit` gets a `blockCycles` array of `kDrawBlocks` entries. `beginGameFrame` fills it from the timing model in vip_timing.h (`drawingCycles(videoMemory, vip)`), and the scheduler then steps through it block by block. Working out the cost once, up front, keeps the model in one place. It also keeps later video-memory writes from shifting blocks already scheduled. The alternative is to recompute the cost as each block is reached. That would tie the schedule to memory as it changes, and the state would then have to capture the model's inputs rather than a handful of numbers.

Next comes the state file. I am adding a separate optional VIPDRAW section, written only when `drawing` is set, instead of extending VIPUNIT. Older files then still load: a missing section means no drawing is running, which is exactly what those files imply. It is read after VIPUNIT because that section's reader resets the drawing fields. The section holds:
- the drawing flag,
- SBCMP as the drawing began,
- the clocks from `frameEnd` to the current block's end,
- all 28 block costs.

Storing the end relative to `frameEnd` keeps the absolute clock out of the file. When writing, I guard against `blockEnd` not lying past `frameEnd` and write 0 in that case rather than letting it wrap. When reading, I range-check `drawing <= 1` and `sbcmp < 32`, then rebuild `blockEnd`, or set `kNever` if no drawing runs. The block index itself probably still travels as SBCOUNT in VIPUNIT; I should confirm that. The layout notes in state_archive.h need the new section described.

The tests built on `kDrawBlockCycles` must move to the modelled cost of a clear video memory: 32 dummy worlds at 54,688 + 32 × 561 clocks, spread evenly over 28 blocks. The CTA check at XPEND has to be derived from that figure instead of the hard-coded 52 %. I would also like a test that saves a state mid-drawing across a frame end and checks that SBHIT and XPEND land at the same clock after loading.